The Qt signature view controller lives in a flat `penvora::document` namespace and reaches placement math through a `manual::` namespace, with shared types like `Rect`, `ESSParams`, `PDFDocument` and `DocumentPageInfo` found by unqualified lookup. The UI layer and the platform-independent core are being separated into distinct namespace trees: a `qt` tree for Qt code and a `core` tree for shared logic. This controller, and what calls it, should follow that layout, so it is always clear which layer a name belongs to. Behaviour must not change.

Today the controller's implementation sits in `penvora::document`. It uses unqualified `Rect` for crop boxes and signature bounds. It also calls `manual::iconBounds`, `manual::initialBox`, `manual::movedBox`, `manual::resizedBox`, `manual::autoScrollOffset` and `manual::acceptedBounds`, and `manual::Icon` picks which corner an icon goes to. Those helpers and types are pure geometry with no Qt in them. The rest of the codebase is moving them under `core::document` and `core::interface`, and moving Qt widgets under `penvora::qt::...`. This file has to follow, or it stops compiling once the old names go away.

So I put the file's namespace in `penvora::qt::document`. Inside it, `ui::`, `capture::` and `document::` siblings resolve relative to `penvora::qt`. In the header I forward-declare the `qt::ui` dialogs and `qt::capture::SignatureDrawerView`, so the unqualified `ui::` uses there keep working. For core types I write `core::interface::Rect` and `core::document::...` explicitly rather than adding using-declarations. The point of the reorganisation is that a reader sees at a glance which layer a name comes from, and a using-declaration would hide that again. The qualification is longer, but the call sites are few.

One wrinkle is the `placeIconAt` template. Its type parameter is called `Icon`, and that reads confusingly next to `core::document::Icon`, which names the corner enum. I rename the parameter to `Annotation`, because it really is the overlay annotation type that gets `make_shared`'d and placed. This changes no behaviour, since template parameter names are local. It just stops a reader from mistaking which `Icon` is meant.

The other pieces follow from this. In the header, `essParams`, `documentPageInfos`, `document_`, `cropBox` and `captureView` all need the new qualified types. The launcher constructs `qt::document::PenvoraSDKSignatureViewController`, and it calls `qt::ui::registerFontsIfNeeded` and `qt::ui::QtKeychainStore`. The controller's other translation unit needs the same namespace change. It also swaps `placement::signatureRatio` for `core::document::signatureRatio`, `ESS::` for `core::engine::ESS::`, `DrawerModel` for `core::capture::DrawerModel`, and `base64::encode` for `core::util::base64Encode`. I still need to check that `ImageSignaturePDFAnnotation`, `PageOverlay`, `PlacementAnnotation` and `SignaturePlacement` are declared somewhere that resolves from `penvora::qt::document`. They are used unqualified here, so if any of them moved they need a look. Enum values like `PenvoraSDKWidgetType::manual` and `PenvoraSDKParams` probably stay in `penvora` and resolve through the enclosing namespace.

For edge cases, the logic is untouched. The early returns on a missing signature or a negative `signaturePage_` stay. So does the rotation-mismatch toast in `moveSignature`, the optional returns from `resizedBox` and `autoScrollOffset`, and the `page + 1` conversion on accept. The only risk is lookup ambiguity. If some `penvora::qt::document` name shadows a core one, or ADL picks a different overload, it shows up at compile time or as a silent overload change. The core helpers take plain `Rect` and doubles, so the silent case seems unlikely, but I'll build all targets.

For tests, the existing placement tests should pass unchanged, only with updated includes and namespaces. They should still pin down four things. The initial box uses the widget's ratio for the page rotation. The close, accept and expand icons land at their corners and follow a move. A resize keeps the ratio and stays inside the crop box. Accepting writes rotated bounds and a one-based page. A test that constructs the controller through the launcher checks that the public `qt::document` name is reachable.